The traffic layer keeps its own private copy of the level-row table type and of the world-grid tile enumeration. Satellite and traffic layers are now being wired into the data engine, so this duplication should go. Traffic should share the common grid-tile row definition and enumeration without changing which tiles it produces.

Today the traffic header declares its own tagTrafficLevelRow struct (minLevel, maxLevel, coordLevel, xStep, yStep), and TrafficLevelRow returns it. In the source file, TrafficRowOfLevel does a linear scan of kRows, and EnumerateTrafficTiles clamps the rect to the world bounds. It snaps the start point down to the step grid and fills CZVDBIDs up to kTrafficMaxTiles. The engine is taking on satellite and traffic layers now, and they probably need the same gridding. I am moving the row type and the enumeration into a shared ZVDGridTiles header, with tagGridRow, ZVDGridRowOfLevel and ZVDEnumerateGrid.

The header includes the new grid header and swaps the return type of TrafficLevelRow to tagGridRow. The source file's table and function bodies become thin calls that pass kRows, kTrafficLevelRows, kZVDataTraffic and kTrafficMaxTiles. Any other callers that name tagTrafficLevelRow still need a look. Tests should pin down that the enumerated ids are the same as before in these cases: negative coordinates snapping down, a rect that only touches the world edge returning 0, a rowShift that moves out of range, m_nLevel following maxLevel when rowShift is nonzero, and the tile cap being honoured.